A header line that starts with bytes that are no character and only then a blank (for example stray bytes, a space, then "300 310" above numeric rows) is not read the way the same line without those bytes is. Such a line should read exactly as if the bytes were absent, so that it still names the columns. Stray bytes after the first blank already work this way.

Today BlankLead decides whether a line has a blank lead only from its first byte: it must be present and be 0x20 or below. When the stray bytes come after the leading blank, that first byte is still the blank, and the existing test case " @300 310" covers this. When they come before the blank, as in "@ 300 310", the first byte is a stray byte. If that byte is above 0x20, the check probably fails, and the header is probably not taken as a row of one number fewer naming columns. The row reader already steps over these bytes through LeadOfLine, so I want BlankLead to use the same lead. It should report a blank lead when the lead reaches past the stray bytes at its start, that is, when lead.end exceeds lead.stated. This keeps both places agreeing on what "before the first cell" means, rather than adding a second, separate skip of stray bytes inside BlankLead.

I still need to check the other callers of BlankLead for lines that hold only stray bytes. In the test I add the "@ 300 310" variant next to the " @300 310" one, and widen the comment so it covers bytes before the first blank as well as after it.